The fuzz harness covers recovery of a pending attachment operation whose session start was interrupted only by resuming the session. The other way a user can recover that state, retrying the pending attachment send, is never exercised against arbitrary service answers. Add that path so both recovery routes get fuzzed from the same stored state.

The harness picks an operation from kOperations using the first input byte. Each entry is built with after<State>, which sets up a stored starting state before running the call. For startWithFilePending, the only entry today calls offline.client.resumeSession(). The client also offers retryPendingAttachmentSend(), which recovers the same leftover state by a different route. That route probably has its own handling of HTTP status, transport failure and storage failure, and none of it is reached by the fuzzer. I will add a second after<startWithFilePending> entry that calls retryPendingAttachmentSend() and discards its result, like the resume entry does.

The array's size is written out explicitly, so it goes from 19 to 20. The file's opening comment lists the recovered cases, so it should now say the session start is resumed or retried. I still need to check how the request byte is mapped to an index. If it is taken modulo kOperations.size(), the new entry is reachable with no other change. Existing corpus inputs may then land on different operations, which is acceptable.